When a request to the board gets no answer, the config pages give no sign of it. A row's lamp just stays as it was, so the user cannot tell a silent board from a value that was read. Each page should show which request went unanswered and since when.

Right now the page base class only learns about traffic through OnRoute when an answer arrives, and through OnBoardSwitch when the board changes. Nothing reaches a page when the answer never comes. The dispatcher already maps answer class and code to routes, so the simplest fit is a notice keyed on the route the answer would have taken. I am adding a virtual OnNoAnswer(route, since) on the base page, declared next to OnBoardSwitch. It carries the time of the first unanswered sending rather than a retry count, so the user sees how long the board has been silent.

The base implementation should do nothing, not assert the way OnRoute does. A page whose routes name no row must not crash; it can override the hook if it has a way to show the state. Row pages override it and use the route's chk to light the lamp in a distinct no-answer look. Any later answer or new request must replace that look, tooltip included. The status page overrides it for its item rows.

The header needs QDateTime. Tests should pin down two things. A route with chk 0, or a chk the page does not own, leaves the page untouched. A later ordinary lamp state clears both the no-answer look and its tooltip.